Finalising a position today seals only the seven data files. The recusal decisions also shape the ranking, so a later change to Recusal.dat would go unnoticed. Finalising should seal Recusal.dat alongside the data files, and the documentation should say so.

FinaliseFinalRating digests every name in DataFileNames and writes those seals into Final.dat. ReadFinalRating accepts a file line only if IsDataFile recognises the name, and it counts the file as whole only when the sealed names match DataFileNames in order. Now the ranking is computed under the decisions of Recusal.dat (RankingOfWorkingDirectory counts recusals and abstentions), so a sealed rating that leaves out that file does not capture everything it depends on. I am widening the set to a SealedFileNames list that holds the seven data files and then Recusal.dat. I am not adding Recusal.dat to DataFileNames, because export and other code treat the data files as a fixed table, and Recusal.dat may be absent. Both the write loop and the read check use the new list, and IsDataFile becomes IsSealedFile.

In this header only the comments change: TFinalRating and FinaliseFinalRating now name Recusal.dat as sealed. One edge case still needs a look. If Recusal.dat is missing when the user finalises, DigestOf fails, and finalising is refused with Unreadable. I need to check whether that is acceptable or whether an empty file has to exist first. A Final.dat written before this change has only seven file lines, so ReadFinalRating now reports it as Damaged. Tests should pin down that eight seals are written in order, that an old seven-line file is rejected, and that a changed Recusal.dat is detected.